Today the plot run puts the three text files (CCValues.txt, Classes.txt, DistanceMatrix.txt) in place in one go, before later steps such as the projection's check have run. A run that fails afterwards has already replaced the earlier files. Those files should be written early but put in place only once the run has passed that point. A failed run should leave the earlier files as they were.

Right now saveTogether creates its own safefile::OutputSet, adds each output, and ends the set in the same call. The OutputSet only exists inside that call, so the caller cannot split writing from replacing. Once the call succeeds, the targets have already been replaced. I want two steps in the header: stageTogether adds the outputs to a set the caller owns, and commitTogether ends it with true and reports the failure, including whether the earlier files were all put back. The caller then keeps the set in its Run, and ending it with false leaves every target untouched. I could have added a "commit later" flag to saveTogether, but that would still have to hand the set out, so splitting it is cleaner.

Edge cases:
- A stage failure has to end the set uncommitted.
- A commit when nothing was staged should do nothing.
- The set must not outlive the run.
- failure.output has to be cleared on commit so the refusal message names the commit step and not an output.

Tests should pin down two things. Staging followed by a drop leaves the old files byte for byte. A commit after staging replaces all three files.